When a print cannot go anywhere, the clerk finds out only after the job has been rendered and sent. The causes are a print service that is down, a printer that has been removed, or a printer rejecting jobs. Printing should say so at once, before rendering. Printer setup should also offer the same queue a print with no named printer would actually use.

Today this header declares queues() and defaultQueue(), and printPdf reports refusals only once it tries to submit. By then the document has already been rendered. The queue-choosing rule is also implicit. I'm declaring offeredQueue, which returns the wanted queue when it exists, otherwise the default, otherwise the first, and empty when there are no queues. I'm also declaring a checkPrinter that returns a Check holding the resolved printer and a refusal written in printPdf's own wording. That way the early message matches what a failed submit would have said. In the implementation, withReason moves up so the new refusal helpers can use it. An unreachable server gets a diagnosis instead of libcups's generic "Host is down". It distinguishes a missing socket, a socket that does not answer, an unknown host, and a known host it cannot connect to.

A queue the server will not describe is still tried rather than refused. Some refusals can't be caught ahead of time, for example a policy that denies each job on submit. So printPdf must still report those, and the tests cover that case with "deny". The tests should also pin down offeredQueue's fallback order, the unreachable messages for each server form, and that checking happens before rendering. Callers that render and then print probably need to call checkPrinter first.